The plot always reads and samples a formula in single precision. There is no way to plot in double precision, so a formula that is only readable in the double language (sqrt(x), for instance) is shown as unreadable. Curves also cannot be sampled at double x values or evaluated in doubles. The plot setup should carry a precision choice. When double is chosen, the formula should be read in that language and the curve, progression dots and derivative point should be computed in doubles. The cost estimate used to decide between immediate and background sampling should follow the same precision.

Today ComputePlot builds a single-precision PlotContent. It diagnoses the formula with DiagnoseFormula using only the text, compiles it into a CompiledExpression, casts the derivative's point to float, and evaluates progression dots through float vectors. EstimatePlotCost compiles a CompiledExpression on the stack just to read plan.stepCount. There is no path to the double language at any step, which is why sqrt(x) comes back with a null expr.

The model header is becoming generic. BasicPlotContent<Value> is templated over the value type, PlotContent and PlotContentD are its two instances, ComputePlot returns an AnyPlotContent variant, and PlotSetup gains a precision field, defaulting to Single, that drawsTheSameAs compares. So I am turning the body of ComputePlot into a template, computeIn<Value>, inside an anonymous namespace. It uses BasicCompiledExpression<Value>, passes Expression::kPrecision to DiagnoseFormula so the formula is read in the right language, casts setup.from to Value, and builds the progression's xs and ys as Value vectors. ComputePlot itself only switches on job.setup.precision. One alternative would be to always compute in double and narrow the results for single. I am not doing that: single plots must keep sampling in floats, and the precisions read different languages, so narrowing would change both what is accepted and the values produced. Choosing at run time and returning a variant keeps each path exact.

For the estimate I am adding a small stepsOf<Value> helper that compiles into a heap allocation via make_unique. The double expression is large, and I would rather not put it on the stack. Only the step count matters here, and the cost formula and the kLongText guard stay unchanged. The progression's x values arrive from ChooseProgressionPoints as doubles, so in single precision they are narrowed exactly as before. In double they are kept whole.

Elsewhere, the widget has to hold a shared AnyPlotContent and visit it to check cancellation and to read the fitted bottom and top. It also needs accessors that hand out the float or double content. When only the precision changes, it should resample while keeping the current view, so the two precisions can be compared in the same frame. The sample formatter also needs to write doubles so that they read back unchanged.

Tests should pin down four things. sqrt(x) gives a null expr in single precision and a valid one in double. Every double sample satisfies y == std::sqrt(x) exactly. Some sampled x values cannot be represented as floats, which proves the sampling really happened at doubles. Formatted double samples round-trip through strtod, including a subnormal value and infinity.